Disc markers in nested bulleted lists should cycle through red, navy and maroon by nesting depth, counted from the outermost list. Lists nested deeper than three levels probably don't continue that cycle today, so a fourth level should come out red again.

The list-marker paint tests cover one, two and three levels of nested ul on a white background. They expect a red disc at 25,3, a navy disc at 60,3 and a maroon disc at 95,3, so each level indents by 35 pixels. Nothing checks what happens past the third level. I still need to look at how the painter turns depth into a colour. My guess is that it clamps at the last entry or indexes past a three-entry table instead of wrapping. The intended rule is that the colour repeats with a period of three, counted from the outermost list, so the fix is to take the depth modulo three. Special-casing the fourth level would only move the same problem one level down.

The test I want is four nested lists, expecting a red disc at 130,3, which continues the 35-pixel indent. The outline case on a non-white background uses the text colour, so it should not depend on depth. I'll still check that the wrapping change leaves it alone.